Search results list characters in an order that says nothing useful to a reader. When a search mode's own order leaves characters level, they come out by id, so rare characters sit among common ones. The explanation search lists everything by id alone. This is the case for characters with the same code, the same stroke count or the same reading. We want the more common character to come first wherever the mode's order ties, and the explanation search to list by commonness outright. To make that possible, the built dictionary has to carry a commonness rank for each character.

Right now DictionaryWriter::writeMain fills four tables per CharRecord. ziindex takes id, zi, ucode, bishun, bhs, wu86, zmf, kangxiu, shuowenu and hydzd. zidian takes id, zi, ucode, cj, fc, jb and bs. zipy gets one row per distinct pinyin spelling with id, yin, zi and bhs. zibujian gets the component counts. None of these rows says how common a character is, so the search statements can only break ties by id. The builder now loads a CommonnessRank source alongside the other sources. The record probably gets a commonness field from it, and that rank has to reach the tables the searches read.

I'm adding a cypm column to ziindex, zidian and zipy rather than only to ziindex. I considered joining the search queries back to ziindex for the rank. But the search modes each read straight from one table, and keeping the rank in the row keeps their ORDER BY simple. That also holds for the capped modes, which stop at a fixed row count, where the order decides which rows make the cut. The cost is a repeated integer per row, which is small. zipy repeats it for every spelling, the same way it already repeats bhs. zibujian is left alone, since the component search builds its own statements.

For missing ranks I use positiveOrNull, the same as bhs and hydzd, so a character with no rank stores NULL rather than 0. That matters for ordering. A zero would sort rare characters ahead of ranked ones. NULL lets the statements decide where unranked characters go, probably last. The schema that creates these tables needs the new column, and the search statements need to order on cypm. Both still need a look alongside this.

A test should build a small dictionary and check that cypm holds the record's rank in all three tables. It should check NULL for a non-positive or absent rank. It should check that every zipy spelling row of a character carries the same value. A search test should pin down the tie order: two characters sharing a stroke count list by rank, and the explanation search follows rank alone.